The eqsl-compare command in quillog-cli only works with named files. Today you cannot pipe an eQSL inbox or a log into it, and you cannot send the selected ADIF to standard output. That makes it awkward to use in shell pipelines.

I want "-" to be accepted as the inbox, the log or the output. Only one of the two inputs can come from standard input at a time, so the command should refuse when both are "-". Errors should say "standard input" instead of a throwaway file name. When the ADIF goes to standard output, the command should not point to a rejected-records report left in a temporary place.

Right now eqslCompare passes arguments.paths[0] straight to compareEqslInboxFile. readLog gets paths[1], and saveSelection hands paths[2] to saveEqslSelection as the target. All three paths must be real files, because the reader and the saver work on file paths. If comparison.selected() is zero, the failure message is prefixed with the raw inbox path.

readLog in the shared CLI support now takes "-" and reads standard input through a copy, by way of InputFile and isStandardStream from the standard-streams header. I'll use the same helpers here instead of writing new handling for eqsl-compare.

For the inbox, I wrap paths[0] in an InputFile and fail with its error if it isn't ok. I then pass inbox.path() to compareEqslInboxFile and, when paths[0] is "-", use "standard input" as the name shown in the no-selection failure. Standard input can only be consumed once. So before anything is read, the command should check the arguments and fail if paths[0] and paths[1] are both "-". That check comes ahead of the filter parsing and the log read. Only one of the inbox and log reads standard input, so the order of reading doesn't matter.

For the output, I build an OutputFile from paths[2] with "adi" as the extension and save into output.path(). After a save that succeeds, deliver streams the file to standard output. I pass saved.reportPath to deliver, probably so the report is handled alongside the temporary copy; that is worth checking in the helper. If the OutputFile can't be set up, the message says it couldn't make a temporary folder. If delivery fails, it says standard output could not be written. Save errors still name what the user typed.

The comment should also say that --to is a date filter for this command and never the output format, so the format is fixed as ADI.

The "rejected records are listed in" line has to be skipped when writing to standard output, because that path would be inside a temporary folder. The QSO count and error summary go to stderr, so stdout carries only the ADIF.

Tests should pin down these cases:
- Both inputs "-" are refused before any reading.
- An inbox piped on stdin produces the same ADIF as the named file.
- An output of "-" puts exactly the ADIF on stdout with nothing on stdout from the summary.
- A no-selection failure from a piped inbox names "standard input".
- A run with rejected records and "-" output still exits with ExitProblemsFound and prints no report path.